The outlook bar talks to the widget that shows it through loose public callback slots for refresh and the mirrored-button click, and it takes ids from a swappable callback. Nothing ties the bar to its widget's lifetime, and tests must overwrite members to control ids. The bar should have one explicit connection to its showing widget that is cleared when the widget goes away, and tests should still be able to supply their own ids.

Right now POOUTLOOKBARCLASS keeps three std::function members. The constructor fills idRng with a lambda that draws from 1 to 2147483647. OutlookBarWidget fills refresh and postAccepted with lambdas that capture this. When the widget is destroyed those lambdas stay behind and still point at it, and any code can replace them one at a time. I'll group the two widget-facing calls into a small abstract host interface inside pob. The bar holds a raw pointer to it, set through setHost. REFRESH and TAKEMOUSEBUTTONEVENT check that pointer for null the same way they used to check the callbacks for emptiness. The widget attaches itself in its constructor, and in its destructor it detaches only if it is still the bar's host, so a newer host is never knocked off.

idRng becomes a protected virtual that keeps the same range, matching what the task panel gets. Tests then override it in a subclass. The existing refresh-counting test moves to a CountingHost. A test should check that refresh goes through the host, and that a bar with no host ignores both calls.